The font dialog still builds its ink and link colour grids and its size spinner from browser-only copies of those controls, and its OK and Cancel buttons are plain buttons with the modal result, default and cancel flags set by hand. The dialog should use the shared GUI library's colour grid, spin edit and bitmap buttons, like the rest of the application. It must behave as before: a click picks and marks a colour, setting a colour from code clears the mark, and the size stays within its range. The buttons keep the captions "&OK" and "Storno".

Today TFontForm places a brw::TColorGrid for the ink colour and another for the link colour, each 72 by 72. It also places a brw::TSpinEdit with range 6 to 24 and value 12, plus two cl::TButton objects named BitBtnOK and BitBtnCancel. Those buttons get mrOk with SetDefault and mrCancel with SetCancel. Both grid OnChange handlers and the spinner's OnChange feed the sample viewer. The public accessors return the browser types. The test relies on that too: it asks the grid for CellRect(9) and CellRect(2) to find red and green, and it drives the spinner through its inner Edit() text and UpButton().

I want the browser copies of these controls gone from the dialog. The accessors and members should become cl::TColorGrid and cl::TSpinEdit, and the header should include the platform color_grid and spin_edit headers instead of the browser ones. The OK and Cancel buttons become cl::TBitBtn with kinds bkOK and bkCancel, so the kind supplies the modal behaviour instead of hand-set flags. I still need to check that those kinds give "&OK" and "Storno" as captions, since the test expects exactly those strings.

The grid behaviour needs care. The test expects ForegroundEnabled() to be false at first, to come back off when the colour is set from outside, and a click to select the colour. So I set click-enables-colour on both grids and turn the foreground marker off in the constructor. I'm not relying on the platform grid's defaults here.

The test has to follow the new types. I'll stop using CellRect, which the platform grid probably does not offer in the same form, and click at fixed points instead. The grid is 72 pixels wide with cells 18 pixels square, laid out row by row. Red at index 9 is the second cell of the third row, so the click goes at (18+3, 2*18+3). Green at index 2 is the third cell of the first row, at (2*18+3, 3). For the spinner the test will call SetValue(18) and check that FontSize and the viewer's DefFontSize follow. Then it calls SetValue(99) and checks the value is clamped to 24. The up-button step goes, because it depends on the old control's inner parts. The button checks become lookups as TBitBtn.